The Wubi code lookup window is too slow when a short or wildcard code lists many characters: each keystroke should fill and draw the grid faster. Whatever makes it faster must not change what the pupil sees. Characters must still come in the table's own order, as they always have. Today the lookup tests would not notice a change of order, because they compare the grid's characters as an unordered collection. They should check the exact top-to-bottom order of the grid, so that the speed work cannot quietly reshuffle the list.

The test helper gridCharacters walks Query1 row by row and collects column 0 into a QSet<QString>. A second helper, set, splits an expected string into single-character QStrings so the two sides can be compared. That comparison passes whatever order the rows arrive in, and it also ignores a character that appears twice. Until now the order came from SQLite scanning the table with no ORDER BY, so it was the table's order by accident and nothing pinned it.

The speed work changes that. The lookup query will use a covering index on the full code, collated NOCASE and also holding 文字 and 简码, so a prefix becomes a range scan and listing every code reads no picture pages. Left alone, SQLite would then return rows in index order, sorted by code, and the pupil's list would reorder. The query will say ORDER BY Kzwb.rowid to keep the table's order. That is a promise the tests should hold it to, because the planner's choice is exactly what could break it silently.

So I'll make gridCharacters build a QString by appending each row's column-0 text, top to bottom, and compare it with the expected characters written in grid order. The set helper and the QSet include go away. I prefer this to keeping the sets and adding a separate order check: one ordered comparison catches a wrong order, a missing row and a duplicate row all at once, and the expected strings read the way the grid looks. I'll keep a one-line comment saying the string is top to bottom, since the type alone no longer says it is ordered. The per-row check that every zzzz result has a four-letter full code stays as it is.

Each existing expectation needs checking against the table's real order, not just the membership. Most are either single characters or already in table order. The zzzz list 工在国人第行经键的一 and "_a" giving 工民 can stay as written. The lone-percent case "%h" is the one I have to rewrite, from 在第行中 to 在中第行. The set had hidden that its expected string was never in table order. The data-driven rows in the other lookup test also need to be in table order now; QFETCH already gives a QString there, so wrapping it in QString(...) is only for symmetry with the literal cases.

One thing to watch: concatenating cells means a cell holding more than one character would blur row boundaries. In this table 文字 is probably one character per row, so a plain string is still unambiguous. Wrapping literals in QString rather than QStringLiteral is fine for these short Chinese strings, as long as the source is compiled as UTF-8, which the existing tests already rely on.

The tests should pin the exact order of the zzzz full list, the wildcard and percent patterns, and the backspace and paste cases that keep 第 or switch to 国. The hostile-pattern cases also keep checking that app->errors stays empty. Together with the reworked TQuery storage, which packs cells into one byte buffer, these ordered comparisons also show that the new storage returns each row's first cell in the right place.